Loading chat history is wasteful. Every 200 answer from the history endpoint goes through the same path: the body is decoded to a QString, turned back into UTF-8, and parsed into a generic JSON document, and only then is each message decoded from that document. For large pages this means extra copies and a throwaway tree. We want a way to fetch a history page and keep its 200 answer as UTF-8 text, so a dedicated reader can decode messages straight from the bytes. It must behave exactly like the parsing call. That covers character sets, error texts for non-200 answers, and a BadAnswer error when the text is not JSON.

Right now `exchange` reads the whole body and hands `decodeBody` the bytes and the Content-Type header. `decodeBody` splits the header on semicolons, lowercases the media type, finds a charset parameter (stripping quotes) and decodes by it. US-ASCII is read as Latin-1, a known codec goes through QStringDecoder, and an unknown one falls back. Without a usable charset, JSON reads as UTF-8 and anything else as Latin-1. `responseOf` then runs `body.toUtf8()` through `json::parse`. For history that is decode, re-encode, build a tree, and walk the tree again.

I'll add a `BodyText` answer rule. It is the same as Standard, except that a 200 answer puts its body in `body` as UTF-8 bytes and skips parsing. Non-200 answers, including 201, still go through `responseOf`, so error extraction stays the same. The charset parsing moves into a small `bodyTypeOf` helper that returns the media type and the optional charset as named. `decodeBody` and a new `utf8Body` can then share it. The shared code has to keep the old fallback: an unknown charset reads as if none were named.

In `utf8Body`, the main idea is to return the original bytes untouched when decoding would change nothing. It decides whether the body reads as UTF-8. JSON reads that way by default. A charset named utf-8 or utf8 forces it on. US-ASCII or any other valid codec forces it off. An unknown charset leaves the default alone. Even then I won't trust the bytes blindly. QStringDecoder and `QString::fromUtf8` may handle a byte-order mark or malformed sequences differently from passing the bytes through. So if the body starts with EF BB BF or is not valid UTF-8, I take the long way through `decodeBody(...).toUtf8()`. That keeps the text identical to what the parsing call would see. I could have always gone the long way, which is simpler, but then the fast path saves nothing. I could also have skipped the checks, but then BOM or broken input would differ between the two calls.

`historyPageOf` takes the text and calls `decodeMessagePage` on the bytes. When that gives nothing, I re-run `json::parse` only to get the same `whyNot` text, and throw the same BadAnswer the parsing call throws. A `notReadable` helper builds that exception for both places so the message stays the same. Decode errors on well-formed JSON are meant to surface as DecodeError from `decodeMessagePage`, as the header comment says. I'll still need to check that its overload for raw bytes actually behaves that way.

Other changes go alongside this. The header gets the `BodyText` rule and declarations for `utf8Body`, `historyPageOf` and `getHistoryText`. The chat endpoints move the history query into a shared `historyQuery` helper so `getHistory` and `getHistoryText` send the same request. The forward declaration of MessageModel is needed in the header.

Tests should show that a BodyText 200 body is valid UTF-8 and re-parses to the same document as the parsing call. They should cover plain JSON, a quoted utf-8 charset, Latin-1 JSON, text/plain without a charset, a broken sequence, and a BOM. They should also check when the bytes come back unchanged. Non-200 and 201 answers should have no body and the same error text as the parsing call. `getHistoryText` should hit the same path and query as `getHistory`, and its page should decode to the same messages. Invalid text should throw the same exception with the same text.